When the program runs in Japanese, the bracketed captions on notices and auto-answered yes/no prompts written to the console still come out in English. "Error" is one example, and callers spell it in several casings. This happens even when the message text itself is translated. The caption should appear in Japanese too, so the output does not mix two languages.

StreamPrompt::notice and askYesNo both write "[caption] text" to the given stream, or to std::cerr when there is none. They pass the caption through translated(), the same as the text. That only works when the catalog has an entry for the exact string. Callers use "Error" freely, for example MainPanel's lyrics MIDI export calls warning("Error", error), and other places probably use "ERROR" or "error". So in Japanese the caption stays English while the error text, now built from KANTOR_TEXT messages, is translated.

I would rather not add catalog entries for every casing. I'll add a translatedCaption helper beside translated(). In Japanese it maps the Error spellings to エラー and "Warning" to 警告, and everything else falls back to translated(). StreamPrompt uses it for the caption only. warning() forwards to notice(), so it is covered as well. A test should check that under Japanese all three Error spellings and Warning come out translated, that other captions still go through the catalog, and that English output is unchanged.